When `list` probes several ports at once, each probe's connection has no idea which port it belongs to, and nothing reports what happens on it. Progress and failures from parallel probes can't be told apart by port. Each probe should report its activity tagged with the port it concerns, so that output from concurrent probes stays readable and attributable.

Right now `List` queues one task per port on a `WorkerPool`. When probing is on and the port is one of the asked ports, the task builds a `Connection` from only `options.trace` and `Connection::Failures::Quiet`, then runs `ProbePort` on `connection.link` with the port name. The connection is never told which port it serves, and nothing gets notified of its events. With several tasks running at once, any trace or status it produces can't be tied to a port. I'll give `Connection` the port name (`all[index]->port`) and a pointer to a listener. The list command gets one `PrintingListener`, created before the pool and shared by reference across tasks. That should be safe because it outlives the pool's tasks, though I still need to check that the listener serialises its own output.

Connection, probing and the worker pool aren't CLI concerns, so their headers move under `jobs/`. `PortColumnWidth` goes to a shared port-lines module, probably because the listener needs the same column alignment when it prefixes lines with port names. Every caller of those headers and of `Connection`'s constructor must be updated. A test should check that each probe event is reported against the right port name when several ports probe at once, and that the quiet-failure behaviour is unchanged.